The print dialog cannot be worked from the keyboard alone, and screen readers cannot make sense of it. A keyboard user should be able to Tab to each print option and toggle it with Space, with its highlight mark following the same rules a mouse click applies. Enter should still print whatever is chosen. Assistive tools should announce the dialog by its title and each option by its label, as a checkbox whose checked state matches the visible mark. Without this the dialog is closed to people who cannot use a mouse.

Today the fstampa print dialog is mouse-driven. Its options, OPZ(n), carry marks shown through EVID(n), and those marks change only on a click. Enter already prints the current choice; the existing tasti test covers that. Tab has nothing reliable to walk, and an accessibility query on the form or an option probably returns nothing useful. So a screen reader hears neither "Drukuj" nor an option's name and state. The other dialogs are getting the same treatment through a shared Navigazione helper, and fcopia and the viewers gain matching tests, so this dialog should use that helper and not grow its own key handling.

The main trap is keeping keyboard and mouse from drifting apart. Space must go through the same path as a click, so that whatever rule ties EVID marks together (here the text mark EVID(0) survives when the illustration is unticked) holds for both. The accessible checked state must be read from the mark itself, not stored separately. Otherwise the announced state could disagree with what is on screen.

The test should open the dialog and check that the form's accessible name is "Drukuj". It should check that OPZ(1) reads as "Ilustracja", has the CheckBox role and starts checked. It should press Tab until Navigazione::di(f).corrente() is OPZ(1), capped at ten presses so that a broken tab order fails the test and does not loop forever. Then Space should leave the option unchecked, EVID(1) hidden and EVID(0) still visible. Finally Return should produce exactly one document, the text alone, which shows that Enter still honours the keyboard-made choice.